When the SMTP server limits how fast or how much we send, a run currently pushes every message straight through one connection. A busy server's refusal, or a connection it closes after its quota, ends the run. Users who set a messages-per-minute or messages-per-connection limit in their settings want the run to follow it. Each message should wait its turn, a fresh connection should open once the last one has carried its share, and a server that says it is busy should get time before the same message goes again. While a wait runs, the status bar should say so, and Pause should stop it at once.

Today Run connects once with client.Connect, clears the password straight away, and calls client.SendMail for each entry over that single connection. When the connection drops or the server answers with a temporary refusal, the run has nowhere to go. The settings already carry messagesPerMinute and messagesPerConnection, but nothing in the send loop reads them. The pacing itself comes from SendPace: turns, connection fullness, back-off after a refusal. I want the controller to drive it through a thin wrapper, PacedConnection, that sits between the loop and the client. The loop stays nearly as it is, with one call replaced and one new result to handle.

I am not scattering the pacing checks through Run, because reconnecting, waiting and retrying are one small state machine, and it needs its own tests. The wrapper holds references to haltRequested_ and a new pacingWait_ flag on the controller. That lets Pause see that a plain timed wait is running rather than a socket call. In OnPause, awaitingAnswer currently means the client is at EndOfData. During a pacing wait that step may still be left over from the previous message. So I require !pacingWait_ in that condition, and Pause then cancels the blocking call at once instead of announcing that it awaits the server's confirmation. The wrapper maps the cancelled wait, reported as kWsaEintr, to kPaceWaitHalted, and the loop treats that like a halt before the message: it marks the entry StatusHalted, sets stop to it, and sets result.paused.

A reconnect needs the password again, so it can no longer be cleared right after the first connect. I clear it early only when no limit is set, which keeps the old behaviour for unlimited runs. In every case I clear it once more after client.Disconnect at the end of the run, so it never outlives the run. Also, without a limit a closed connection must still end the run as before. The wrapper only reconnects on a dropped connection when pace.limits().any().

Retrying a message is risky if the server refused it at end of data. The journal may already record it as handed over through the hand-over listener. So before any retry, a beforeRetry hook runs. When the failed step was EndOfData, it settles that entry in the journal back to StatusNone first, and if that fails the run stops with the refusal. After a successful reconnect, a connected hook restores the "sending n of total" status text, which the reconnect's own connecting and waiting messages replaced. Both hooks capture journal, current, client and result, which only exist inside the run. So they are set after construction, and only the status hook goes in at the start.

Alongside the controller, the header needs paceBackOff_, a SetPaceBackOff setter and pacingWait_. The texts need kWaitingForServer. Connect goes through the wrapper, so SendPace knows when a connection started.

Tests should pin down several things. A run with no limits behaves exactly as before, including ending on a dropped connection. With messagesPerConnection set, a reconnect happens after that many messages. A transient refusal at EndOfData settles the journal entry before the retry. A Pause during a wait halts at the current entry with StatusHalted and does not say it awaits confirmation. The password is cleared at the end whether or not limits were set.